When our export adds rows to an existing .xlsx, the workbook reader hands back only cell values: stored results in place of formulas, and no number formats, fonts, fills, column widths, frozen panes, filters, page setup, conditional formats, pictures or macros. The writer therefore has to refuse any workbook with a formula or a bold title, which covers most real sheets. We want the reader to give enough of each sheet and of the workbook to write it again faithfully. Whatever it still cannot carry must be named, so a save that would lose it is refused with a clear message.

Today the header declares `TXlsxWorkbook` with one sheet reader, `ReadSheet`. It returns a grid of `Variant` values: numbers as doubles, dates by the workbook's base, errors and blanks as Null, and formulas as their stored results. That is right for importing data. It is not enough for a round trip. The model that writes the workbook back sees neither formulas nor formats, so it can only list them among the losses and refuse. Our own exports with bold titles fall into that trap as well.

I'll leave `ReadSheet` as it is, because its callers want a plain value grid. Beside it goes a second reader, `ReadSheetLook`, that returns a richer structure. It has cells with their row and column, value, formula text ("=..." with the value as its stored result) and a style index. It also carries column widths, row heights and row styles, freeze panes, the auto filter range, window and print zoom, fit-to-page, orientation and paper size. Data bars, colour scales and icon sets come with their points and colours. Pictures come with anchor cell, offsets, size in EMU and the image bytes, plus the sheet's code name. Cell formats are shared across sheets in the file, so cells carry an index into a workbook-level `CellStyles()` list, not a copy each. A cell with only a format gets an Empty value, so that formatted blank cells survive too.

Each style records only what the writer can reproduce. That means number format code, bold, italic, single underline, font name and size, an RGB font colour, a solid fill, thin borders all round, wrap and vertical alignment. Defaults are left unset: Calibri, size 11, automatic colour. That keeps an ordinary workbook from looking customised. Anything else goes into an `Other` string list: theme or palette colours, other underline styles, other borders, horizontal alignment. The same applies per sheet (merged cells, comments, charts, other conditional rules) and per workbook (`WorkbookOther`: defined names, hidden sheets). The writer can then refuse precisely and name what would be lost, instead of guessing. A centred heading should therefore still be refused, as should merged cells.

Built-in number formats need care. The file stores only an id, and a writer that spells the code out loses the locale-dependent display of dates. So the reader supplies its known code for each built-in id, and a separate `XlsxBuiltInNumberFormatId` maps a code back to its id. The writer can then set the format by number. A built-in id with no known code is flagged as Other.

For .xlsm files I add `MacroProject()` (the vbaProject bytes as stored) and the workbook `CodeName()`, along with the sheet code names. I also add `ActiveSheet()`, so the rewritten file opens on the same tab. Both sheet readers must open the part, parse it and raise `EXlsxError` naming the file and sheet in the same way. I'll share that in a private `LoadSheet`, which fills a buffer and a pugixml document and returns the error raiser. A forward declaration of `pugi::xml_document` keeps pugixml out of the header. `MaxCells` applies to the new reader as it does to the old.

Tests should pin down several things. A workbook with a formula is no longer refused when rows are added, and its formula survives. Merged cells and a centred heading are still refused, with the file left byte for byte unchanged and both losses named. Bold titles, widths, freeze panes and pictures read back as written. Built-in format codes map to their ids and back, and other codes give -1.